The GTK shell's cross-thread handling is unreliable. Work that a background task sends back to the window can run on the worker itself when the main loop is not yet running or has already stopped. It can also run after the shell has been torn down, when it touches freed memory. Page replies can be released from whichever thread drops them last. The shell also depends directly on launcher-specific state and lock types. Shell work should always run on the GTK main thread and should do nothing once the shell is gone. The shell should stay generic, and start-up should be traceable stage by stage.

Today `on_main` wraps the function and hands it to `g_main_context_invoke_full` on the default context. That is fine while `gtk_main` is running. But while no loop owns the default context, which covers the time before `run_app` starts the loop and the time after it quits, GLib acquires the context for the caller and runs the function right there on the worker. An `emit` or window operation from a background task in that window of time would touch WebKit and GTK off the main thread. I'll make `on_main` run the function directly only when it is already on the main thread, and otherwise always queue it with `g_idle_add_full`. That way the function, and everything it captured, are both run and destroyed on the main loop. To answer "am I on the main thread", I need a notion of which thread is main. `build_app` will adopt its thread as the main one before anything else.

The second problem is lifetime. `GtkHost` holds a raw `App::Impl*`, and every lambda it queues copies that pointer. If an event or window operation is still queued when `~Impl` runs, it dereferences freed memory. Instead of a raw pointer, the host and the queued lambdas will share a small cell that holds the pointer. `~Impl` empties the cell first, so any work that arrives later sees null and returns. The cell is only read and written on the main thread, so it needs no atomic or lock. The shared pointer just keeps the cell itself alive for as long as any queued lambda holds it.

`PendingReply` has the same lifetime issue. The responder's copies travel to workers, so the last `shared_ptr` reference, and with it the unref of the script-message reply and the JSC context, can happen on any thread. I'll give the shared pointer a deleter that deletes in place on the main thread and otherwise posts the delete to the main loop. The destructor also checks the thread, as a second guard, and hands the unrefs over if it still finds itself on a worker. At the GTK entry points, such as the script message handler, present action and answering a reply, I'll add checks that complain and bail out when they are not on the main thread. For the file dialog, bailing out drops the responder, which already rejects the call.

The shell also reaches into launcher code. It fetches `AppState` from the store and rejects with a Polish "not ready" message when that state is missing, and it releases `DataFolderLock` before a restart. I'll pass the whole `StateStore` to `invoke` and add a builder hook that runs just before the restarted process is spawned, so the launcher releases its own lock. The launcher's invoke handler probably has to take over the missing-state check, and its builder has to set the new hook. Both still need a look on that side, or restart would spawn a process that finds the data folder locked.

While I'm in these paths, I'll mark start-up stages for tracing. The stages are display ready, shell built, single-instance check, window created, setup start and done, first asset request, page committed and loaded (through a new `load-changed` handler), and first page message.

Tests should pin down a few things. A call to `on_main` from a worker before the loop runs must not execute on that worker. An `emit` queued just before the app is destroyed must do nothing once it runs. A responder copy dropped last on a worker must release its reply on the main thread. Restart must invoke the hook before spawning.